When the agent runs behind a front end that bounds the size of each message, an attached PKCS#7 signature can come back longer than that front end is able to carry, and the caller gets no clear explanation of why. SignMsgPKCS7 should honour the agent's result-size limit. If the Base64 result would exceed the limit, the call should fail with its own error code and return an empty result, and it should do so before any key is used whenever this is already certain. Detached signatures, and agents with no limit set (the plug-in), should behave as they do today.

SignMsgPKCS7 currently converts the source text, selects either the SM2 path through the unregistered certificate or the ordinary path, signs, and sets hr through AsResult. On failure the result is cleared, and in every case m_hrLastError is recorded. The agent already stores m_cchResultLimit, and 0 means unbounded. Nothing compares the Base64 output against that limit, so an oversized answer is returned as if it were fine. I want a separate HRESULT, kDataExceedsLimit, built with VenkCode(0x2024), so callers can tell this case apart from a signing error.

I plan two checks. The first runs before signing and applies only when the content is attached. A SignedData that carries its content must contain at least the content bytes plus the encoded certificate. Base64 turns every 3 bytes into 4 characters, so (least + 2) / 3 * 4 is a lower bound on the result length. If that bound is already above the limit, I fail early and never touch the key. This matters for smartcards and PIN prompts, and it also means a key that has been deleted still produces the limit error rather than a key error. For the certificate size I use m_pUnregisteredSignCertContext->pCertContext when it exists and m_bSM2SignCert is set, and otherwise m_pSignCertContext. If neither exists, I count only the content. The second check runs after a successful sign and compares result.size() with the limit, which catches the case where the signature, attributes and encoding overhead push a result past the limit even though the lower bound fitted. I rely on the shared FAILED(hr) path to clear the result. A detached signature is small and does not depend on the input size, so I skip the pre-check for it. The post-check still applies to it.

The test should set a limit and cover four cases. Content plus certificate alone over the limit should fail with the new code. Content just under that bound, where only the whole structure overflows, should also fail. A small attached signature should succeed, and a long detached text should succeed. For each case the test should check LastError and should check that the result is empty exactly when the call fails. It should also delete the key and confirm that the early refusal still happens, and that with the limit reset to 0 the error no longer appears.